The window's recovery classes (the recovery base, the worker, and the FAT and NTFS recovery windows) sit in the engine layer, even though they are Qt window code. This blurs the boundary between the scanning engine and the interface. The row tests for the window also reach into FAT-specific engine records, matching a folder by its cluster and using the FAT name helper. These classes should live with the interface. The window tests should describe rows only through the engine-neutral found-item list that the window itself reads, so they keep working as the engine internals change.

The fixture currently builds a FAT image, scans it with qv::test::scan_fat_volume, and finds the "Pics" folder with qv::test::item_named, which returns a raw fat_item_s. It then lists the rows whose parent equals that folder's cluster. Other parts of the fixture already iterate engine->found_items() and build rows with row_of, so the test mixes two views of the same scan. One is the engine's FAT record map. The other is the neutral list the window consumes. Once recovery_base and recovery_worker move to the ui layer, the window-side engine is no longer the bare FAT engine. The test should see only what the window sees.

I'll change the includes to the ui paths for recovery_base.hpp and recovery_worker.hpp. The fixture will get its engine from the test helper that scans for the window. I'll find "Pics" by walking found_items() for an entry that is a directory and named "Pics". Comparing item.parent against pics->id rather than pics->cluster keeps the whole test in found_item terms. This probably stays equivalent for FAT if a found item's id is the folder's cluster, but I want to confirm that in the scan helper rather than assume it. I chose the loop over a new lookup helper because it is short, and the thread and destination-full tests use the same pattern.

The edge case the fixture already pins down must survive: the empty deleted file has no cluster and must not appear. So the assertion that exactly 3 rows sit under Pics stays, with its message. The sort by name and everything after it stay unchanged. If no directory named Pics turns up, ASSERT_TRUE(pics) still fails early instead of dereferencing null.

The copy_file_contents test covers several refusals: an absent source, a folder, a FIFO (which must not hang), a missing destination folder, and writing through a symlink. It also checks that plain and empty files copy correctly. It comes out of this file. The behaviour is worth keeping, so I need to check where copy_file_contents lives after the move and make sure that test exists alongside it. Otherwise that coverage is lost. With it gone, the mkfifo and symlink calls here no longer need <unistd.h>. I'll leave that include for now, because other tests in the file may use it, and check before dropping it.

The same move touches the other test files. The destination-full test and the thread test need the new ui includes and rows built from found_item fields. The FAT engine tests need to ask whether a folder is shown, and for a folder's children, instead of reading has_files and children. After these changes the file should still pin down that every row goes through its engine and comes back as one status. It should also pin down the three-row listing under Pics.